The test that an in-place save on a full copy-on-write volume leaves either the old list or the new one whole only covers one btrfs layout, a small volume that mkfs.btrfs probably makes with mixed block groups. A home is made with data and metadata apart, so that case should be covered too, with the mixed layout still covered as well. When the check fails, the report should say where the file stops matching the old list, not just that it is "a mix". The case where a copy was kept should also check the list itself.

Today the test loops over two cases, a full volume and one with room short of the new length. Both build a 32 MiB `VolumeKind::Btrfs` volume in a folder named "full" or "short". For each case it fills the volume, saves the relabelled list, and sorts the outcome by what came back: "written", a refusal with no kept copy, or a refusal with a kept copy. After that it frees the filler and checks that a later save goes through whole, keeping the inode and both hard links.

The gap is the layout. At 32 MiB, mkfs.btrfs probably lays the file system out with mixed block groups, so data and metadata share space. That means the test never meets the common home layout, where data can run out while metadata still has room, or the other way round. The volume helper will gain a `MixedBtrfs` kind that passes `--mixed`, so plain `Btrfs` can mean the split layout. A split volume needs more room to be made at all, so I give those cases 120 MiB and keep 32 MiB for the mixed ones. That gives four cases: each layout, full and short. I put kind and size into the `Case` struct, not a second loop. The sizes differ per layout, and a table reads plainly.

Folder names can no longer come from whether `Room` is zero, since two cases would share a name. I number the folders "btrfs1" onward with a counter. It is dull, but the names stay unique and valid as paths.

Failure messages matter more now that there are more layouts. "The refused save left a mix" says nothing about how far the write got. I add a small helper, `MixOf`, that uses the four-iterator `std::mismatch` against the old list and reports the byte where the current file departs from it, out of its length. If the file is a prefix of the old list, that byte equals the size, which still reads sensibly. I read the list once into `Now` and use it in every branch. The "written" branch now checks `Now == New` with that message instead of `EXPECT_EQ`, which would dump two long texts. The kept-copy branch used to check only the copy. It now also requires the list itself to be either the old content or the new, because a kept copy does not excuse a torn original.

If the list ends up a mix, the follow-up save tells me nothing useful. Overwriting garbage and checking for "Later" would hide nothing and prove nothing about wholeness from a known state. So after the entries check I `continue` to the next case. The failure has already been recorded, and the other layouts still run. `SCOPED_TRACE` names each case, so the message says which layout broke.

In the volume helper, the tool checks have to learn the new kind. Both btrfs kinds need mkfs.btrfs and losetup and no FUSE device, and deriving the tool from the make command keeps them in step. What the test should pin down is this: on both layouts, full and short of the new length, the list is either old or new in full after the save. A refusal leaves no stray copies. The entries stay at filler and both list names. Once room is freed, the next save is whole and keeps the inode and link count.